When an upload runs with a version check (skip devices that already report the expected version, verify the version after the upload, or both), the list of successfully served devices looks the same as for any other run. It shows only server, IMEI and notes. The user cannot see which devices already had the version and took no file, which were confirmed by the re-read, and which got the file without any check, or what version each one reported. For runs with a version check, the success list should show each device's reported version and the outcome of the check. Lists for runs without a check should stay as they are.

Today `Dialog_success` takes only a parent widget. It selects the successful devices from `collection` and calls `build` with three fields (server, IMEI, notes) plus the "all" entry, mapped as {0, 1, 2, -1}. Nothing about the run reaches it. The desktop side now carries a `Run_version`, made of the applied `Version_check` and the skipped and verified counts, and the mixed-result window already takes one for its summary label. So I give `Dialog_success` a `const Run_version&` too and let the caller pass along whatever the run recorded.

When `version.check.any()` is false, I keep the exact old `build` call and return early. That way runs without a check produce an unchanged list. Otherwise I add two value columns to `collection.devices` before building: "Version" and "Check outcome", both left-aligned with hints. I set `value_count` to 2 and `notes_position` to 2, and call `build` with five fields and the mapping {0, 1, 2, 3, 4, -1}. I could put the version into the notes text instead, but separate columns keep it filterable and copyable as its own field, and they use the value-column machinery the gather results probably already rely on.

The version text comes from the parameter the check names. I make the version params with `make_version_params()` and take `items[check.param]`, falling back to index 0 when the index is out of range, as `version_summary` does. The version is shown only for a device flagged `skipped_current` or `verified` that also has `version_read`, and only when `values` is at least `offset + size` bytes long. A device that took the file without verification is left blank. Its earlier reading predates the file that changed it, so showing it would mislead. A short values buffer also gives a blank rather than a read past the end.

For the outcome column, a skipped or verified device shows its `error_text`, which probably carries the check's own wording for that device. A device with neither flag shows its `error_text` if it has one, and otherwise a new "file uploaded, version not checked after upload" text. That covers a run where only `skip_current` is on, because every device that needed the file then lands in this case. All value cells get a dark green brush. The three new `Tr` strings must be cleared in `dialog_success_clear_translation` like the others. Every caller constructing `Dialog_success` needs a look so it passes the run's `Run_version`, presumably the one `Dialog_mixed_result` now stores.

Tests should cover several cases. With no check, the list keeps three columns and the old field mapping. With a check, a skipped device and a verified device each show the version decoded by the chosen param. A device uploaded without verification shows a blank version and the "not checked" text. A values buffer shorter than `offset + size` yields a blank version. An out-of-range `param` falls back to the first version param rather than failing.